Opening the preview of a large report blocks: every page is laid out behind a progress dialog before the first one shows, so the user waits for pages they may never look at. The preview should show the first pages as soon as they are ready and keep laying out the rest while the user reads, staying responsive throughout. Page footers that need the page count should still come out right: they show a placeholder until the count is known. Text on the pages shown must wrap exactly where the layout wrapped it.

Today the preview sits on QPrintPreviewWidget with a high-resolution QPrinter. build() calls updatePreview, which paints every page in one synchronous pass through ReportLayout::run, with a progress callback as the only way out. The layout measures text on a private 1×1 mono image that TextMeasure builds from its own resolution constant. Nothing outside the layout can get at that device, so a custom page view cannot be sure its lines break where the layout broke them.

I want the layout to be drivable in slices. A ReportLayoutSteps class with step(), isDone(), rowsDone() and rowsTotal() lets the preview run it from a timer for a bounded time and then give control back. ReportLayout keeps references to the definition and the data, which is fine for a single call but not for work spread across event-loop turns. So the stepper owns copies, and on finishing or destruction it puts the recordsets back on their rows, because the user can close the preview mid-run. Progress and cancelling leave the class: the caller cancels by no longer calling step(). A report that needs a counting pass is counted row by row too, and those rows count in rowsTotal so the progress display stays honest. Errors come out of step(), as run() throws them. I also make the measuring resolution public as layoutResolution, with a layoutDevice() factory that TextMeasure then uses, so the page view can paint on the same metrics.

Footers are the awkward case. A footer that shows "page N of M" cannot be final before the last page. For reports where only the page footer needs the count, ReportLayout::pageFooter(number, pageCount) lays one out on demand, and a count of 0 shows an ellipsis. Tests should check four things: stepping yields the same pages as run(); pageFooter with the real count matches the footer run() produces; 0 gives the ellipsis; and destroying a half-done stepper restores the recordsets.